The fuzz check that predicts a size error from a BMP or PNG header is too eager. Today, a truncated file with a well-formed header that announces an oversized side is expected to be refused for its size. Yet the decoder may fairly refuse it first for being cut short: the BMP info header may not all be there, or a PNG may have no room for its closing IEND chunk. The check should expect a size error only when the file is long enough to be a picture at all. Otherwise it reports false failures on short inputs.

The fuzz check has two helpers, BmpHeaderSize and PngHeaderSize. Each reads the announced dimensions from a header. When a side is outside the limits, the check demands a size error. For BMP, the helper asks only for 34 bytes and a "BM" signature, then reads the info header size, planes, depth and compression. It treats the picture as plain when the header size is 40, 108 or 124, with one plane, no compression and a common depth. For PNG, it asks for 33 bytes, the signature, a 13-byte IHDR and a matching CRC over bytes 12 to 28. Neither helper checks that the file is long enough to be a picture. A BMP claiming a 124-byte info header in 40 bytes of file still counts as plain. A PNG that ends right after IHDR also passes. The decoder can reasonably reject such input as truncated before it looks at the size, so the expectation is wrong, not the decoder.

The fix narrows the expectation rather than loosening the decoder. For BMP, I make "plain" also require bytes.size() >= 14 + headerSize: the 14-byte file header plus the whole info header it declares. That condition goes into the existing plain predicate, so a short file just yields no predicted size. For PNG, I raise the minimum from 33 to 33 + 12, since IEND is 12 bytes: a length, a type and a CRC with an empty body. I don't require the IEND chunk itself to be present. Room for it is enough, and it keeps the check from second-guessing how the decoder walks the chunks. The header comment and the helper comments should say this.

A test should pin these cases. A BMP one byte short of 14 + headerSize with a huge width must not be demanded a size error, and one byte more must be. The same goes for a PNG at 44 and at 45 bytes. The decoder's own truncation handling probably deserves a look, but it stays unchanged here.